When check runs with JSON progress, the closing "done" event says only the exit code. A program driving it learns how many entries were found, missing or unlinked only by reading and counting the whole report itself. The counts for each state should come with that final event.

Right now this file reads the check input and formats the checked entries as JSON or TSV, and nothing more. The voice module keeps a summary that SayDone merges into the closing "done" event through AddToSummary, and check contributes nothing to it. I want one function here that turns the list of CheckedEntry into an object of per-state counts, keyed by the same state names the report uses ("found", "missing", "unlinked"). Taking stateName for the keys keeps the summary's vocabulary and the report's from drifting apart.

I count with std::count_if over the three LinkState values, which needs <algorithm>. The result is cast to qint64 because QJsonValue has no constructor that takes the container's size type. Every state appears even when its count is zero, so consumers never meet a missing key. The header gets the declaration, and the check command still needs a call that passes this object to AddToSummary before SayDone. A test should pin down that the done event carries all three counts, zeros included, and that they match the entries in the report.